On SQLite, an Oracle-dialect UPDATE such as "Set intVoucherNo = intVoucherNo + 1" over consecutive numbers fails with a unique-key error. Oracle accepts it because it checks keys when the statement ends, not row by row. A Begin ... End; block also fails when one statement uses a table that an earlier statement in the same block creates. The embedded database should accept both, as Oracle does. Real duplicates must still fail with ORA-00001 and leave the data unchanged. Reported change counts should cover only inserts, updates and deletes.

Today StatementCache::Prepare returns a plain struct: a vector of sqlite3_stmt pointers and an is_block flag. Every statement of the text is prepared up front. So in a block, "Insert Into w ..." cannot prepare before "Create Table w" has run. Callers step each statement themselves. A unique or primary-key violation becomes a host::DatabaseError at once, and SQLite undoes the UPDATE. Change counts are summed whenever sqlite3_stmt_readonly is false, so non-DML statements like CREATE TABLE are counted too. sqlite3_changes64 then returns a stale count from an earlier statement.

I'll turn Prepared into a small class over the cache's internal entry, with Size, IsBlock, ChangesRows and Statement(n). Statement(n) prepares and binds the statement the first time it is used. For key failures I add RerunWithKeysCheckedAtEnd(n). It runs the failed UPDATE again with the keys checked only once the statement ends. It returns kNotPossible, kDone with the row count, or kFailed with SQLite's extended code and message, and it changes nothing when it fails. Rewriting the UPDATE's row order in the translator would only fix some cases. Keeping the retry in the cache means the translator still decides what an UPDATE is and where it is allowed.

Callers must change. SqliteDataAccess::Run and the test SqlRunner first try the normal step. On SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY they rerun. If the rerun is kFailed, they report its message, and SqliteDataAccess::Run also its code, which still maps to ORA-00001. If it is kNotPossible, they report the original error. Blocks still roll back to their savepoint. The benchmark and fuzzer move to the new accessors, and the fuzzer gains a unique index and fragments for create-then-insert and the rerun path. Tests should pin down four things. A shift over consecutive keys succeeds with the right count. A real duplicate fails and leaves the rows unchanged. Create-then-insert works inside a block. CREATE adds nothing to the change count.